If one periodic event's doEvent throws, the exception escapes runEvents. The rest of that run is lost: later due events do not run, changes an action made to the list during the run may not be applied, and the caller gets no next run time to re-arm its timer. A throwing event should count as having run. Its exception should be logged, not rethrown, and the list should finish the run normally. The stress test should also check that the membership hook fires exactly once per change, not merely that it fires.

Right now runEvents walks the due events and calls event->doEvent() directly. If that call throws, the rest of the loop is skipped. The throwing event never gets its fLastRunTime set to now. A one-shot event that throws is never removed. The exception leaves runEvents, so the caller gets no next run time. The list defers changes made from inside a run until the run ends, and that deferred work probably does not happen either, so the list may be stuck half-way through a run. One faulty action should not be able to break the timer that drives every other event.

I will wrap each individual doEvent call in a small guarded helper in the list's source file. I will not put a try block around the whole loop. Catching at the loop level would still skip the remaining due events, which defeats the point. Catching per event makes a throw end only that event's own doEvent. After the call, the code already stamps fLastRunTime and removes one-shots, and that now happens for throwing events too. I catch std::exception separately so the log can include what(), and use catch (...) for anything else, such as a thrown int. For logging, os_log on the default log is the available channel. The messages are "PeriodicEvent::doEvent threw: %s" and "PeriodicEvent::doEvent threw". The header comment on runEvents needs one sentence saying that a throwing event counts as run and its exception is logged.

The new test sets up a run with several edge cases at once. A repeating event is oldest, so it runs first. During its action it adds one event and removes another, then throws a runtime_error. A one-shot event throws 7. A third ordinary event must still run. After the run I expect:
- runEvents does not throw and returns getNextRunTime.
- The thrower's fLastRunTime equals the current system time.
- The one-shot is gone.
- The added event is listed and the removed one is not.
- The removed event never ran.
- A LogCapture on OSLog holds exactly the two messages, in that order.

I then clear the action, advance the clock by 1ms and run again. This shows that the next run is a whole one: the thrower, the other event and the added event all run, and the one-shot's run count stays at 1.

Separately, the stress test's hook check is weak. It only asserts that some notification happened. A lost or doubled notification would pass. I want a ledger that records each tracked event's membership as of the last notification. At every notification, the hook recomputes membership through haveEvent and counts how many events changed. Exactly one change is correct. Zero changes means a doubled notification, and two means a lost one. At the end, every entry should read not listed.

The hook runs inside the list's lock, so the ledger needs no lock of its own. Reading the list from inside the hook relies on haveEvent being callable there, which the lock's design has to allow. That is worth confirming. The ledger is a global because the hook is a plain function.

The stress test needs some ordering care. It should call ApplicationExiting first so it starts from a fresh list. It installs the hook only once the ledger holds the events and a vector of all-false flags. It uncouples the hook before the final assertions and before resetting the ledger and exiting, so nothing calls into a cleared ledger. The old counter-based hook, countNotification, is then unused and probably goes.